Spectrum prediction is tangled up with molecule analysis. Library records choose between the schematic and EI models inside record building, and the schematic module carries its own helper for turning an analysis into a Spectrum. Prediction should be one path that any caller can use, with records just taking the finished peaks.

Right now `schematic_spectrum` in the prediction namespace takes an `analysis::Result` and builds a `spectra::Spectrum` by hand. It copies m/z, intensity and formula annotations from `schematic_peaks`, and it sets the name, SMILES, formula and nominal mass in the metadata. That makes the schematic header pull in `analysis/analysis.h` and `spectra/spectrum.h`. Meanwhile `make_record` switches on `prediction::Model` and calls either `schematic_peaks` or `ei_peaks_of_smiles`, and the EI path re-parses the SMILES. I'm moving record building to accept a `prediction::Prediction` that already holds the model, the peaks and an optional analysis. So this analysis-to-Spectrum wrapper no longer belongs in the schematic module. I'm deleting it, and the header now needs only `ms/fragments.h` and `ms/recursive_fragments.h`.

Any remaining callers of `schematic_spectrum` probably need to move to whatever builds a Spectrum from a Prediction, so I still need to search the project for them. `make_record` has to reject a Prediction that has no analysis. A test should pin down that this throws InvalidInput. It should also check that a record's peaks match the prediction's peaks for both the schematic and EI models.